The helper that lays out a program folder around the cached factory database always hard-links the file, so any benchmark that writes to it would alter the cached copy. The write benchmarks (steps, wagesheet) therefore copy the file by hand. Callers should be able to ask the shared helper for a writable private copy instead, so every benchmark places the database the same way.

Today placeDatabase removes any existing dat/kvrdemo.db, tries fs::create_hard_link from the cached file, and falls back to QFile::copy only when the link fails. Its comment says the file is only read by the benchmarks, and for those it holds. bench_wagesheet calls placeDatabase and then removes and copies the file again through DatabasePath(). bench_steps skips the helper and does mkpath plus QFile::copy itself. Writing through a hard link would change the cached database, which must stay as generated.

I am adding a Placement enum with Shared and Writable to the declaration, defaulting to Shared so read-only callers keep working unchanged. Writable skips the link and always copies. Shared still falls back to a copy when the link fails. The error message stays "Unable to place …", so bench_steps can print that instead of its own text. A bool parameter would read poorly at call sites, which is why I use a named enum. A test should check that a Writable placement leaves a separate file: writing to it must not change the cached file.